On a screen taller than wide, the mark-data dialog rearranges its Mark group into a portrait layout, but the window keeps its landscape size. It stays too wide for the screen, and not every part of the Mark group moves with the rest: one control inside it is left behind. The window should take a size that fits the portrait layout, narrower and taller, and stay on the screen. When the screen turns back, the original size should return. A fresh start on a portrait screen should still open centred, so the whole dialog, including the Foul button, can be used.

Today `OnDisplayChange` compares the screen's width and height. In landscape it puts the 11 controls in `LayoutControls` back at the places saved in `m_savedLayout`. In portrait it moves them relative to the Mark group. It never touches the window itself, so the client area keeps the template's width and height, and the controls that moved down can end up below the bottom edge. The list also leaves out control 1538. That control sits inside the Mark group, so it stays at its template place while the group moves away. The first fix is to add it, making the array, the saving loop in `OnInitDialog` and both branches of the handler cover 12 entries.

For the size, I don't want to hard-code a portrait width and height. Instead I'll measure the room the controls take: a union of every child's `PlaceInParent`, skipping the tool bar, which spans the whole width and would pin the extent to the current width. I record that extent and the client size once, from the template layout. In portrait the new client size is the template size plus the change in the extent's right and bottom edges. That keeps the same right and bottom margins the template has, whatever the moved controls end up covering. In landscape the window simply returns to `m_templateSize`.

The template size has to be read before `SetWindowPlacement` applies a placement saved by an earlier run. That run may have been on a turned screen, in which case the saved rectangle is already the portrait size. The extent, though, is taken after the saving loop, while the controls are still at their template places. `SetWindowPlacement`'s result tells me whether the window was placed. If it wasn't, and the shown flag isn't set, and the display-change pass changed the client size, I centre the window. A fresh start then lands in the middle of the screen at its portrait size instead of keeping the template's top-left corner.

The resize keeps the top-left corner, except where the new rectangle would run past the screen's right or bottom edge. Then it shifts left or up, but never past zero, so a window taller than the screen stays anchored at the top. If the rectangle doesn't change, I do nothing. Otherwise I move the window and call `RepositionBars` so a docked tool bar spans the new width again. I build the rectangle from `PlaceInParent` as if the window's place were its client area. That probably holds for this toolkit's top-level windows, but it needs a check.

This only helps if a real rotation reaches the handler. `CWinApp::DisplayChanged` sends `WM_DISPLAYCHANGE` to every live top-level window. The FLTK backend calls it on the screen-configuration event, and the headless backend's `SetScreenSize` calls it when the size actually differs. `ScreenSize` must report the real screen rather than the work area, and `ScreenBitsPerPixel` feeds the message's depth.

Tests should pin down several things. In a headless run, turning the screen to portrait makes the client narrower and taller, and every Mark-group control, 1538 included, lies inside it. Turning back restores the template size and places. A window near the right edge shifts left instead of overflowing. On an end-to-end level, the real program started on a portrait screen under a window manager shows a window that fits and is taller than wide, and a real click on the Foul button records the foul in the saved document.